When the loop falls behind the serial port, for example while a command is busy or stdout is slow, every received chunk is queued in memory with no ceiling. A fast or chatty device can make memory grow without limit. Buffered input should stay bounded, and the port should stop being read until the loop catches up, without hanging shutdown.

Right now the receiver callback that the port's worker runs takes mutex_, appends each chunk to received_, and signals wakeFd_. Nothing ever refuses a chunk. DrainReceived swaps the whole deque out when the loop gets to it, so if the loop is slow the deque just keeps growing. I want backpressure instead of dropping data. The worker should track the queued byte total and wait on a condition variable while that total is at or above a cap of 1 MiB. If the worker blocks, it stops reading the port, and the device or the driver buffers take the pressure. DrainReceived resets the count to zero when it swaps, then notifies. I can't leave out closing_. Without it the destructor could hang: the worker would be parked forever on a loop that will never drain again, and shutting down the port probably joins that worker.

The destructor therefore sets closing_ under the lock and calls notify_all before it drains or disables the port. The check happens before each append, so one chunk can push the total over the cap. That is acceptable. A test should fill the queue past the cap, check that the receiver blocks until DrainReceived runs, and check that destroying the loop while the receiver is blocked does not deadlock.